The evaluation-graph sources, the header that declares the graph points, the graph tests and the review session code do not match the project's formatting rules. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Consecutive assignments and declarations have their `=` signs and member names out of alignment. Running the formatter on these files therefore produces a non-empty result, which makes review noisy and breaks any format check. I want these files brought to the formatter's output with no change to behaviour.

This is a formatting pass with no change in logic. In the graph-point source, `glyphMark` writes each `case` label and its `return` on one line. The glyph-to-mark mapping is simple: glyphs 1 and 3 give Good, 6 gives Inaccuracy, 2 gives Mistake, 4 gives Blunder, and anything else gives None. But the configured style puts case bodies on their own line, so the formatter rewrites the block. The same rule applies to `MarkColour` in the widget file.

The rest of the differences come from alignment and column width. In `readEvalCommand`, the `depth` and `k` declarations carry more padding than their own types need. In `graphPoints`, the `before` line is out of alignment with `side` and `clock`. In `applyReviewedMove`, the assignments to `white`, `point.whiteEval`, `point.whiteScore` and `point.mark` are not aligned with each other. The `readDigits` condition in `readClockCommand` is too long for the limit, so its `return std::nullopt` has to move to the next line. The `for` loop increment in `commandArgument` is a formatter quirk: alignment of consecutive assignments catches `at = text.find(...)` against the initialiser above it. It looks odd, but I'll accept what the tool produces rather than fight it with a manual exception.

The alternative would be to loosen the formatter configuration, or to wrap these spots in format-off guards. That would leave the rest of the codebase following one style and these files another. Applying the formatter keeps a single source of truth, and it means future edits produce small diffs.

Other files need the same treatment. In the graph widget, the long one-line functions such as `heightForWidth` and `PlyPosition`, the chained `.arg` calls in `clockText`, the tooltip line, the `Picture` declarations and the `plyClicked` emit all need reflowing. The test tables need re-alignment, including the struct field columns, the time-control initialiser rows and the trailing comments in the annotated-game cases. The `pointsOf` call needs to break after the `=`. The comments on the `GraphPoint` members in the header need re-aligning, and so do the assignments to the review settings in `ReviewSession::Start`. I should check whether any other file in the same directories is also out of format, and include it so the check passes in full.

I have to be careful that nothing semantic moves. The case order must stay the same, the initialiser values in the tests must stay the same, and the string literal in `pointsOf` must stay byte-identical once rewrapped. The existing tests are the check. `EvalCommands`, `ClockCommandsAndTimeControls`, `AnnotatedGameWithEvalsAndClocks` and `GapsInTheClocks` should all pass unchanged in outcome. Running the formatter in check mode afterwards should report nothing for these files, and that is the condition worth pinning down in CI.